The end-to-end tests that run QVN against the RT6000 simulator only cover a clean line. Nothing checks what a measurement run does when the datalogger goes silent on a pressure transfer, when the device vanishes mid-run, or when replies arrive late or behind line noise. The wanted outcome is coverage of each case. Every test should pin the error-log rows, the finish sent to the device, whether a new data set is stored, and that an earlier data set is left untouched. The scripted-prompt seam also needs to support a "window" step that only waits (no "click"). Its "after" text should count only when it appears anew.

Today the fixture has one real measuring test, which measures all cylinders and compares what is stored with what the simulator sent. The simulator's scenario probably already accepts faults keyed by command and occurrence (silence, hang-up, late, garbage), but no test feeds it any. So the retry, give-up and finish paths of the QVN run go unchecked end to end.

The user-abort case is where the scripted-run seam gets in the way. A window step must now carry both "contains" and "click". It is ready once the window shows "after" anywhere in its text and "delayMs" has passed since that window was first seen. That cannot express "abort the second cylinder's transfer after it has timed out". "Transferring cylinder pressure" is already on screen from the first cylinder, so the step would fire at once. The delay would also be counted from the window's first appearance rather than from the transfer. I will let a window step have no buttons, so it only waits, and drop "click" from the validation message. When a step's turn comes, I record how often "after" is shown. The step is met only when that count grows, and "delayMs" counts from that moment. The state resets when the step is popped. Without "after", the window showing is enough. The doc comment in the header has to say all this. QPointer moves to the source file, and the header needs optional.

For the abort test, the script first waits for "Waiting between cylinders". It then waits for a new transfer message, lets 20000 ms on the time scale pass (beyond the 15-second reply wait in the timeout row), clicks BTN_Abort and confirms. The DTC faults cover occurrences 2 through 60, so every repeat stays silent. I expect at least one timeout row, and after removing those only the "Cannot measure cylinder" row. The simulator should have received at least two DTCs plus one per timeout.

For the vanishing device, a hang-up on the second DTC should end the run by itself. The last row is "Cannot measure cylinder". Before it comes the Datalogger row, whose routine name is cut to 25 characters, naming the lost COM1 connection and ending with the advice to check the cable. Before that there are exactly three timeout rows, and any others are failed sends of "$AC,DTC*7D" for the lost line. The simulator should have seen only two DTCs. To show that the finish still closed the communication, I read the last line of RT6000CommLog.txt in the writable log folder, which needs a scoped program folder to resolve.

Shared setup goes into a helper: a two-cylinder vessel, an earlier data set under key 1, and snapshots of its mean and cylinder rows. These are compared again at the end. A second helper checks the finish: the last three sentences are the two LED-off commands and the DOF, and LEDs 2 and 3 are off. The tolerated faults form a parameterised suite with a readable test name per fault. The cases are a late reply within the timeout (no rows), a late reply beyond it (one timeout row), and a burst of every byte except "$", CR and LF included, eight times over, ahead of the reply (no rows).

For those, the run must add key 2. Each stored CylinderRAW must equal one of the curves the simulator actually transferred, the two cylinders must differ, and Pmi must exceed 5. This way a curve misassembled from the noise, or one taken from the wrong attempt, fails the test. Including the Qt printers keeps failure messages readable.